When an item fails, the player shows the user GStreamer's raw error text. It is English, technical and says nothing useful about what went wrong. The failure log, on the other hand, lacks the item's address and the error's domain and code. Its debug text can also carry user info or query keys from stream addresses.

Gapless playback has problems too. A next stream that was already handed to the playbin can still be heard after its item has left the queue. Buffering of that next stream can pause the end of the current track.

Users should get clear Chinese messages, and logs should be useful without leaking keys.

Today `failCurrent` takes the GError's message string and uses it as both the item's failure message and the log text. Everything useful for telling causes apart is thrown away in `handleMessage` once the message is copied out: the domain and the code. The debug string also goes to the log verbatim. I want to carry the domain and code into `failCurrent` and choose the user-facing text from them. A resource error on a local file is best explained by the file itself. If `g_filename_from_uri` yields a path, `g_access` tells missing from unreadable. For a non-local address, a not-authorized code means the source refused, and anything else is most likely the network. Stream errors and a missing plugin mean the data cannot be decoded. Everything else falls back to the generic retry text.

For the log I want more detail than before: the item's URI, the original GStreamer text, and the domain name and code. That detail is exactly where keys can leak, so the whole line and the debug string both go through a scrub. The scrub keeps the scheme, host and path of each address and drops the user info, query and fragment. I am not reusing a regex like the diagnostics code used to: a hand scan over the text is cheap and predictable. An address ends at whitespace, quotes, angle brackets, a comma or a closing parenthesis. User info is cut only within the authority, meaning the part before the first slash, using the last `@`. That way an `@` in the path is left alone.

The gapless problem has two causes. First, `handOverNext` runs after `openCurrent` in `insert`, `removeAllItems`, `advanceToNextItem` and `finishCurrent`. The playbin can ask for the next item as soon as it runs, so it may be handed a stale candidate, possibly the item that just became current. I am moving the refresh of the candidate before any reopen. Second, once a stream is handed over, dequeuing its item cannot take it back. When the current stream ends, the dropped stream starts, and it is audible until the main thread reopens. So `handOverNext` also records whether the stream already handed over is no longer the candidate.

The sink pad probe then watches downstream events. When `STREAM_START` arrives and that flag is set, it flips to a silenced state that drops buffers until the pipeline is stopped. `stopPipeline` resets both flags. For that reason the probe has to be installed always, not only when `sinkBufferProbe` is set. The existing buffer accounting still runs only under that option. The flag is consumed with an exchange, so only the one stream start that follows silences.

Buffering messages that arrive while something is handed over come from the next stream filling up, because the current one was already read to its end. Pausing for them would stall the current track's tail, so I am ignoring them in that state. This probably needs a look against streams that really do rebuffer near their end.

Tests should check several things. Each domain and code pair maps to the intended text, and a missing versus an unreadable local file gives different messages. The logged line carries no query or user info but keeps the host and path. Dequeuing a handed-over item produces no audible buffers from it after the stream start. A stale next item is never handed over after `advanceToNextItem`. Buffering during a hand-over does not change the time-control status.